The trial-balance benchmark times only the trial balance and one full scan of AcACC. The balance sheet now reads its sums from the AcBLCE month rows by default instead of summing every entry, and nothing measures whether that pays off. I want the benchmark to time the balance sheet at the end of the year's December at both levels, general and detail, the way the window and ledgora-cli build it. Each should be reported against the trial balance, and the sheet should also be timed once from every entry so the two sources can be compared on real data.

Today the benchmark opens the company and builds a `books::TrialBalanceStore`. In each repetition it times the adjusted and after-closing trial balances and a sequential scan of AcACC that sums every entry per side. It prints best and mean times, the entry and month-row counts, and how many times faster the trial balance is than the scan. The balance sheet has just gained a `BalanceSource` parameter. With `MonthRows`, the default, it takes whole months from AcBLCE and only the fiscal start, partial months and closing-touched months from the entries. With `Entries` it computes the sheet from its definition. That move was made for speed, so the benchmark is the natural place to show what it buys.

I add a `statements::BalanceSheetStore` over the same company. The report date is `statements::monthEnd(year + "12")`, the last day of the benchmarked year's December, the same year the trial balance uses (NowY, else 2009). A small lambda wraps `timed` around `buildBalanceSheet` for a given level and source, which keeps the three measurements in the loop short. Inside the existing repeat loop I time general from month rows, detail from month rows, and detail from entries. Detail is the larger statement, and the entries version is there to compare against it. Keeping all of them in the same loop as the trial balance interleaves them, so a warm cache favours none.

The existing store variable changes type from `books::TrialBalanceStore` to `db::PostingReader`. That probably matches how the trial balance functions now take their reader, and it still needs a look that the calls compile against it. I also need the two statements headers included.

For output, each month-row sheet line gives best and mean and its ratio to the adjusted trial balance's best time. The ratio is guarded by `adjusted.best > 0` like the existing speed-up line, so a zero best prints 0.0 rather than dividing by zero. The entries line has no ratio; set beside the detail line it shows the gain directly. I ignore the results of `buildBalanceSheet`. A failed build would only make its time look short, which is acceptable for a benchmark, though I don't want the numbers quietly meaningless. The header comment should describe the new measurement, and "the floor" stops being the last item of the list.

Correctness is not this file's job. The statements test `MonthRowsGiveTheFiguresOfTheEntries` pins that both sources give the same day1, profit, hasEntries and lines at every month end, at both levels. It covers a voucher moved off an account, the closing's profit row in December, a month without vouchers, and the next year. The benchmark only has to build and run via bench/trialbalance-bench.sh and print the three new lines.